The parameterized cleaning tests are hard to read when they fail. gtest prints each RunCase or CleaningCase as a raw byte dump, so a failure does not say which case broke. The CleaningRunTest also gathers the deleted paths by hand, and the same few lines are copied into other test files. Failing cases should show their name, and that path-gathering step should live in one place the tests share.

When a TEST_P over RunCase or CleaningCase fails today, gtest has no printer for these structs. It falls back to dumping their bytes, which tells a reader nothing. Each struct already carries a `name`, so I'll add a PrintTo overload for each one that writes only that name. The structs also hold counts, sets and floats. Printing all of those would bury the useful part, and the name alone is enough to find the case in the table. The overloads need <ostream>. They must sit in the same namespace as the structs so gtest's argument-dependent lookup finds them, and I should check that when I place them.

In CleaningRunTest::AccountsForEveryRow, I turn `test::removed(before, after)` into a set of paths by hand and compare it to `c.deleted`. The CLI test and the cleaning-faults test each have their own file-local removedPaths doing the same thing. I'll move one inline removedPaths into the shared header beside `removed`, which needs <set> there. Then I'll delete the local copies and call `test::removedPaths` everywhere. The behaviour stays the same: the existing expectations on `c.deleted` still pin it down, and those tests should pass as they are.